"print" and "@" are handled as one-off special cases inside the block executor instead of as ordinary tags. They should go through the same tag lookup as every other tag, so the tag table is the one place that defines how each tag behaves. Their behaviour must stay the same.

Right now ExecuteBlock does trace and "$" substitution first. It then checks for a tag named "print": it takes "data" out of the attributes, turns the block into a kText block whose name is that data, and lets the kind switch send it to ExecuteText. Later, before the empty-name check and FindTag, it catches "@" by hand and calls StartMessageTweens and SetStatus(STAT_CLICK). Any code that works from the tag table, such as FindTag, therefore does not know about these two tags. ExecuteBlock also keeps growing with tag-specific branches.

I am moving each one into its own handler next to the other message tags, with the same behaviour. The print handler pulls "data" from the block's own attributes, switches the kind to text and calls ExecuteText directly. The click-wait handler starts the tweens and sets STAT_CLICK. ExecuteBlock then keeps only trace, substitution, text and dispatch. Both handlers need declarations in the header, and probably entries in the tag registration so FindTag returns them. I need to check that substitution still reaches "data" before the handler reads it. It should, because the handler runs after that step. Tests should pin down three things: print with a "$" variable shows the substituted value; print without data shows nothing and does not fail; and both "@" and "[@]" wait for a click.